The figures derived from the data don't cover several numbers the articles now quote. For each of the three charts (month, year, all-time) there is no figure for the previous table's lead between first and second, the number of groups, the total releases or the total points. There is no per-day release count across all groups, and only the monthly chart has points gained against the earlier table. These figures should be available under the same names the report writer uses (prev.lead, groups, releases, total, may.on.D), so the text can cite them and the two calculations can be checked against each other.

Right now figures_from_the_data fills f with per-group May figures, including may.on.D.G for each day, then builds the month, year and all tables. It walks a list of three tuples, each holding a name, the table as it stands now, and an optional table to compare against. Only the month entry has a comparison table: april, which holds the April 2010 scores. Year and all get nullptr, so they produce no gain figures at all. Each chart gives a lead, points.G and releases.G, and month also gives gain.G. Nothing sums across groups, and nothing describes the earlier table beyond each group's own points.

For year and all, the comparison I want is the table before May's releases are counted. I can get it by copying year and all into year_before and all_before right after the pre-May rows are loaded, before the per-release loop adds May's scores. Then every chart has a comparison table, so the optional pointer can go away and each chart gets prev.lead from ranking(*before). Summing r once gives groups, releases and total. I'll make the name a std::string too, which removes the repeated std::string(name) wrapping. The comparison tables become const, so the old (*before)[e.group], which silently inserted missing groups, won't compile. A find that counts a group missing from the earlier table as zero is what a newcomer's gain should be anyway.

For may.on.D, the per-group loop already has each day's count. Rather than add a second pass, I keep a running sum in the map itself. Reading the current value through std::stoi("0" + ...) makes a missing key count as zero. The same key is written once per group, so the final value is the sum across groups.

Edge cases: prev.lead reads p[1], so every comparison table has to rank at least two groups. The report writer checks for this, but this code doesn't. It's probably fine for the real data, but I should confirm that april has two entries. Gains can now be negative for year and all too, so tenths_text needs a look for how it handles a negative value. The other writer emits gain only for groups with points above zero, and it adds a minus sign itself. A test should check that year.gain.G equals the group's May points, that prev.lead matches issue 42's table, that groups, releases and total match the sums of the per-group figures, and that may.on.D equals the sum of may.on.D.G over all groups for every day.